When the application runs in a right-to-left language, Form2 keeps the left-to-right placement from its designer layout. Its controls should instead appear mirrored, with each one at the reflection of its usual place and none past the window's left edge. Form1 needs the same treatment, so that both forms read naturally for right-to-left users.

Form2's constructor calls setupUi and then goes straight to its own setup: a shared LineBreaksAsBlanks filter, and a 13.5 point size for Text1 and Text2. Nothing in it looks at the layout direction. The designer places children at fixed geometries, and as far as I can tell Qt does not reflect those absolute positions when the application direction is RightToLeft. So the form comes out the same as in a left-to-right language.

I want the mirroring in one shared helper that I call from both Form1 and Form2. Hand-adjusting each form would be repetitive and easy to get wrong. The call goes right after setupUi, before any other setup, so it works on the designer geometry. The reflected x is the window width minus the control's x minus its width, clamped at zero so nothing ends up left of the edge. Caret-relative character rectangles in line edits also need to follow the text direction, and that is a separate fix.

The tests should switch the direction to RightToLeft, build a Session (for Form2, after makeABet), and check every row of the layout table against its mirrored rectangle. They also need to restore LeftToRight afterwards so later tests are not affected.